The GridSeams source has drifted from the project's formatting style. Short if/else branches are split across four lines where the style keeps each branch on its own line with its condition. One assignment in the energy computation wraps even though it fits within the line limit. Other files in the tree are being brought back to the formatter's output at the same time. This file should match that output too, with no change in behaviour, so that formatter runs stay clean and real changes are easy to review.

This is a formatting-only pass, and behaviour must not change. In GridSeams::process, the choice between creating labels_ and wrapping labelBuffer's data is written as a four-line if/else. The mark lambda in getSeamMap does the same thing when it chooses between verticalMask_ and horizontalMask_. The configured style allows a short if and a short else on one line each, so both should collapse to two lines. The same reformatting is happening elsewhere, for example OGLBWindow::command and the segmented button render. In computeEnergy, the normalised expression is wrapped after the equals sign but fits on one line at the column limit the other files use. It should be joined.

I will not touch the logic. The labelBuffer.empty() check, the row/x indexing swap between the vertical and horizontal masks, and the highest > lowest guard against dividing by zero all keep their exact form. Only line breaks and indentation move. Reformatting by hand risks breaking conditions or semantics, so I would rather apply the formatter and check that nothing but whitespace differs in each hunk. No new test is needed. The existing GridSeams tests for labels, seam masks and energy should pass unchanged, and a formatter check on the file should report no differences.